The Print button on the depreciation Diagnostics dialog does nothing useful. Pressing it only shows a message that printing the diagnostics is not available in this version. Preparers need to print the diagnostics report like the other depreciation reports. They should get the usual print dialog titled "Depreciation Diagnostics", and the return's print list should hold the diagnostics report alone, not whatever reports were chosen earlier. The dialog's tests should stop expecting the "not available" message and should check that pressing Print offers the diagnostics print.

Today TFmDgDDiags::QoButton1Click calls ShowInformation with a "not available in this version" text. Its comment says the report printer the diagnostics need does not exist yet. That printer is now in place. There is a PrintPrepareDiagnostics routine that renders PrintDiagnostics into numbered "Diagnostics pg" pages through PrintPrepareNumberedPages, and there is a pgDiagnostics printing group on DPrint. So the button can drive a real print of the return.

I could build pages and send them straight to a printer from the dialog. But the other report prints go through the return's print list and a TPrintReturnSetup, and going the same way gives the preparer the normal print choice, copies and progress. So in the handler I return early when there is no AReturn, and I create DPrint if it is missing. Then I set the printing group to pgDiagnostics and call Reset, so a list picked earlier (the tax forms group with "Depreciation Schedule", say) does not get printed too. The report page picks its group again before it prints. Last, I set up a TPrintReturnSetup with the return, the title "Depreciation Diagnostics" and paPrintReturn. Its OnSetReturnCopies passes the chosen copies to AReturn. Its OnPrintAllPages calls AReturn->PrintAll, with true when the setup's Counter is 1. Then I run it.

Tests cannot click through a real print dialog, so I add a static std::function hook, OnSetupPrint, that gets the setup before it runs. A test can switch off the progress display and replace AskPrintChoice. The header then needs functional included and TPrintReturnSetup declared ahead, and both the source and the test include PrintSetup.h and clZazPrint.h.

The existing GoToError test called QoButton1Click at the end and expected two messages. It should now expect only "Asset not found - Forklift", and the Print click comes out of it. A new test should load one diagnostic and set DPrint to pgTaxForms with a "Depreciation Schedule" group. It cancels the choice by returning an empty TPrintChoice and clicks Print. It then checks three things: that the title asked is exactly "Depreciation Diagnostics", that the printing group is pgDiagnostics, and that slReports is empty. The test must clear OnSetupPrint and free DPrint in a scope guard, so later tests do not see the hook or the print state.